When the controller restarts and adopts sessions whose firmware has already ended, or settles a launch that was in flight, the session's recorded end time should be the moment the firmware's exit was observed, as written in its exit record. It should not be the moment the controller happened to read that record. Hosts see this time in the end body. Stale restart-time stamps misreport when the firmware actually stopped.

Exit records carry an ended_unix_ms, and sessions now keep an `ended` wall time that is set when a FirmwareExited event moves the phase to Ended. The event takes the record's time when it is given and falls back to the controller's `now` otherwise. In the adoption tests, the fake exit records built by exit_code and exit_signal leave ended_unix_ms unset. So a test could not tell whether the settled session's time came from the record or from the restart clock.

I set both helpers to stamp a fixed kEndedAt value. That value sits far from anything the fake clock would produce, so a match can only mean it came from the record. In SessionsWithoutLiveFirmwareSettleFromTheirFiles, every case whose expected description starts with "Ended" must then carry exactly kEndedAt in cur().ended. "Ended Lost" is the exception, because a lost status has no record time to trust and probably falls back to the controller's time. spawn_failure records are left alone. In LaunchInFlightSettlesFromWhatItsRunnerRecorded, the "Ended Code(1)" case should likewise report kEndedAt once the runner's outcome is polled. Other outcomes there may not be Ended, so they are not checked.

For this to hold, the adoption path and the runner report path have to pass the record's time through as ended_unix_ms, via ended_at, into FirmwareExited. Otherwise the fallback to `now` would make these expectations fail. That plumbing needs a look in the controller. ended_at clamps values past the WallMs range, though these tests do not exercise that.